The stop and error screens need to put lines of text over the game frame in the SDL window. The display has no way to do that today. The text must scale with the window, stay readable on any frame, and never appear in screenshots. It also must not clash with the modal ImGui dialogs.

Today SdlDisplay::Repaint copies the game texture into the letterboxed target and presents it. The only other thing it ever draws is the ImGui modal loop in Run, which builds its own frames. The Display interface has no way to show text over the frame, so the stop and error screens have nothing to draw with. I'll add an OverlayText list to Display and implement it in SdlDisplay. The list is kept in overlay_, and DrawOverlay runs from Repaint. I could burn the text into the frame texture, but that would leak into screenshots. Drawing through ImGui's foreground draw list keeps the text outside the frame and reuses the existing font. The text is CP932, so each line goes through RequireCharacters to get its glyphs.

The catch is that Run already owns an ImGui frame. If Repaint starts a second NewFrame while the modal loop is running, the two frames conflict. So I'll add an inModalLoop_ flag, set while Run loops and cleared on both exits, including the early return when the window goes away. DrawOverlay also bails when imgui_ is null. Positions and text size scale by box.width over width_, with the letterbox offset added. Tests should check that an empty list clears the overlay, that lines sit at the right scaled position, and that nothing is drawn during a modal dialog. Other Display implementations, probably including fakes, need the new override.